Stopping the studio server is unreliable in two ways. If Ctrl-C or SIGTERM arrives very early, before the HTTP server has actually started listening, the stop request is lost and the process keeps running. On Windows, closing the console window can kill the process before the scratch directory is removed, which leaves stale files behind. A stop request should always end the server, whenever it arrives, and shutdown should finish cleaning up (queue stopped, scratch removed) before the process goes away. The code that clears abandoned scratch folders should also be easier to read.

Today a dedicated thread on POSIX waits in sigwait and calls server.stop() exactly once. On Windows a console control handler calls stop() through a static atomic pointer and returns TRUE at once. After listening ends, main stops the queue, removes the scratch directory, and then on POSIX always sends SIGTERM to the signal thread when it is joinable. That thread is never joined anywhere else, so it is always joinable, and the signal goes out even when a signal already woke it. On Windows main clears the pointer.

There are two causes. First, httplib's stop() only acts on a server that is already listening. A stop that lands before listen_after_bind gets going does nothing, and the later listen then runs with nobody left to stop it. Second, Windows ends the process soon after a close or logoff handler returns. Returning immediately lets that happen while main is still stopping the queue or deleting the scratch directory. I don't want to add a "stop requested" flag for the listen loop to check, because there is nothing to check it against once listen has started. Calling stop() again and again until main reports the end is simpler. A shared stop_server lambda calls server.stop() and sleeps 20 ms until an atomic finished is set. Main sets finished only after queue.stop() and the scratch removal, so the waiting handler thread also holds the process open until cleanup is done.

On POSIX the signal thread records signalled before it starts its loop. Main then sends SIGTERM only if no signal came, and joins unconditionally. If a signal races in just after the check, one more pending SIGTERM is harmless. The woken thread finds finished already true and returns at once. On Windows the handler has to be a plain function pointer, so stop_server goes into a static std::function that the handler calls. Main unregisters the handler with SetConsoleCtrlHandler(..., FALSE) rather than nulling a pointer. The lambda captures locals by reference, so the handler must not be reachable after main's scope ends. A handler invoked after finished is set simply returns. I need <chrono> and <functional>.

In remove_abandoned_scratch, the old length expression subtracts the prefix length from find's result. When there is no dash this relies on npos arithmetic. I'll take the rest after the prefix and cut it at the first dash instead. As far as I can tell the behaviour is the same; the point is readability.

Tests should send SIGTERM (or Ctrl-C on Windows) immediately after launch and assert that the process exits and the scratch directory is gone. They should also cover a normal stop and the path where listen fails by itself, checking that the process still exits without hanging on the join.